The host tests load the built VST3 and LV2 bundles. They cannot tell whether the instance they get actually came from that build. JUCE's LV2 host always searches ~/.lv2 first. A developer who has installed the plug-in there gets test results for the stale installed copy, not for the code just compiled, and the results look like a pass. I want two things. First, hosting programs should never see the real home folder. Second, a load whose library is not the freshly built bundle should fail, with an error that names where the foreign copy was found.

Today `load` looks up the host format, calls `findAllTypesForFile` with the bundle identifier, and creates the instance through the shared `formats()` manager. Nothing checks which shared object the dynamic loader actually mapped. The test binary has its own gtest environment. It moves SOLAVIN2_USER_DATA and SOLAVIN2_COMMON_DATA into a mkdtemp folder and starts the JUCE GUI. It leaves HOME alone, so the LV2 search still reaches the user's real ~/.lv2. If a copy with the same bundle name sits there, the host can pick it up ahead of the build, and every assertion then tests that copy.

The fix has two layers. The first is isolation. I'll lift the setup out of the test file into an `Environment` class in the hosted-plugin library. Then every program that hosts the bundles shares it, and the test file only needs to touch a shared instance. `Environment` also creates a home directory inside the temporary root and points HOME at it before the GUI initialiser runs. JUCE's ~/.lv2 search then lands somewhere empty. The temporary-root creation falls back to a fixed /tmp path if mkdtemp fails; that is not ideal, but it keeps construction from throwing.

The second layer is verification, because isolation alone is only a convention. After the instance is created, I walk the loaded objects with dl_iterate_phdr. I collect every one whose file name matches the built library's name, and compare each against the built path. `libraryOf` computes the built path: for VST3 it is Contents/x86_64-linux/<name>.so inside the bundle, and for LV2 it is lib<name>.so inside the bundle. I compare through realpath, because the loader may report a path with symlinks or relative pieces that would otherwise cause a false mismatch. If any match differs, the instance is dropped and the error names both paths. Matching on file name alone is deliberate: a foreign copy has the same name but a different directory.

To test this I need a host format that re-runs its search. The shared manager caches its formats, so I add a `load` overload that takes a caller-supplied `AudioPluginFormat`. The old signature delegates to it. Instances are now made through `createInstanceFromDescription` on that format rather than through the manager.

One edge case matters. dl_iterate_phdr sees everything still mapped in the process. If a foreign copy stays loaded after its instance is destroyed, later loads of the real build would also be refused. Probably the library is unloaded when the last instance goes, but the test should confirm that a normal load succeeds afterwards. The walk also skips entries with an empty name, such as the main executable.

The test first asserts that ~/.lv2 now lies under the temporary root, so it can never touch a real home. It then copies the LV2 bundle into that ~/.lv2 and loads through a fresh `juce::LV2PluginFormat`. It expects a null instance and an error that contains the copy's path. Finally it deletes the copy and expects the ordinary `load` to succeed. The test file exposes the root through `HostTestEnvironment::getRoot()`, which presumably wraps `Environment::getRoot`. The header comments on `load` should also say that only the built bundle counts.